The CLI's PDF report output does not follow the rules that case files already obey. When the target of `--pdf` is a FIFO, the tool should refuse it up front with an error saying the target is not a regular file, before any computing, and leave the FIFO untouched. When the target is a symlink, the report should be written through the link and the link should stay a link.

Batch and case output already refuses targets before computing. The tests in this file check that such paths are rejected early. The PDF report path probably goes through a separate writer that opens the target directly, so a FIFO given to `--pdf` could block or be written into, and a symlink could be replaced by a plain file. I want the PDF destination checked with the same code that checks case output. Adding a second, PDF-only check would drift from it. With the shared check, a FIFO gets the existing "it is not a regular file" message and exit status 1 before any work, and a link is followed and left in place. I still need to look at how the PDF writer creates its output, for example whether it writes a temporary file and renames it over the target. It should resolve the link and write to the real target so the link itself survives.

The test only applies when PDF support is built in, so I guard it with QUORREL_CLI_PDF. It creates a FIFO with mkfifo, which needs sys/stat.h. It then checks for status 1, empty stdout, the error text in stderr, and that the FIFO still exists. It then creates a symlink link.pdf pointing at report.pdf. It checks for status 0, that link.pdf is still a symlink, and that report.pdf begins with "%PDF-".